Listing network adapters on Linux keeps a 32 KiB receive buffer on the calling thread's stack. Connection threads call it, and that depth costs every connection extra page faults and TLB shoot-downs when threads end. The listing should use much less stack. It must still handle the occasional link message larger than a small buffer. Callers must never see an adapter twice when that happens.

Right now the dump loop peeks each datagram with MSG_PEEK | MSG_TRUNC into a stack buffer of receive_buffer_size (32 KiB), learns its true length, and receives it a second time, with zero length to just drop it, or into a heap buffer when it is too long. Shrinking the stack buffer alone is not enough. I would rather drop the peek and its second syscall per datagram. The kernel sizes dump datagrams to the reader's buffer, so an 8 KiB first buffer normally holds whole datagrams. With plain MSG_TRUNC, a cut datagram still reports its full length. I then abandon that dump and run a fresh one with a buffer big enough for it, bounded by a few attempts.

The cost is that the visitor has already been handed adapters from the abandoned dump. So AdapterVisitor needs a way to be told to forget them, and every visitor must implement it: the MAC list builder clears its string, and the test collector clears its vector. To test the restart path I need a Linux-only entry point that takes the first buffer. With 64 bytes, no link message fits, so exactly one restart should happen. The test should pin that count and check that the final addresses equal a normal listing, which is probably stable across two back-to-back calls.